Programs of the early-late reverb type (type 10), for example program id 750, can't be played. The algorithm set doesn't carry that type, so the bank treats every such program as an unprepared type, even when a prepare asks for every type. A host that prepares type 10 should be able to select and run early-late programs. A host that leaves type 10 unprepared should keep today's fallback behaviour.

Right now `AlgorithmSet::builtTypes` has only bits 0, 1 and 2 set. Any program of another type, including the early-late type 10, goes down the bank's unprepared-type path. The `setParameters` comment already says that only the early-late type takes the full `ReverbParameters` record, but the set has no member for that type. I'll set bit 10 in `builtTypes` and add type 10 as a member. Types 0–2 are held by value, but I'll hold this one as a `std::unique_ptr<EarlyLateReverb>` that a prepare creates only when its bit is set. My guess is that the early-late reverb is much heavier than the small types, so a set that never asks for it shouldn't pay its memory. I'll also name type 10 in the `setParameters` comment.

The pointer can be null, so `processType`, `setSize`, `setParameters` and clear all probably need to check it before touching the early-late reverb. I still need to check how the bank uses `builtTypes` against the prepared mask. In the sanitising test, id 749 with all bits prepared should now keep its id. Id 750 with mask 0b111 should still fall back to 0, which shows type 10 is honoured only when its bit was prepared. Id 900 with 0b111 should also keep falling back to 0.